The demo-feed subcommand reads its arguments with its own hand-written loop. It has no --help. It expects every argument to come in a flag-and-value pair, and it reports mistakes tersely, for example "bad option X Y" or one catch-all usage line. Its usage text also lives in a central command table, apart from the parsing, so the two can drift. The other subcommands are moving to one shared, self-documenting command-line parser. demo-feed should move too. It should keep the same options and the same limits, while gaining a per-command --help and clear, option-specific error messages.

Today runDemoFeed takes a Context and walks ctx.args two at a time. If an argument has nothing after it, the command reports that the argument needs a value. --out takes the next value as is. --date must be eight characters and pass parseDate. --seed and --weeks go through a local parseNumber helper built on std::from_chars, with ranges 0 to 1<<62 and 0 to 104. Anything else falls into one "bad option" message. After the loop, a missing --out or --date prints a usage line. That usage line repeats the one-line synopsis kept in the central commands() table in another file, so the text lives in two places.

That central table is going away. In its place, each command registers itself on a shared CLI::App, and addCommands calls one registration function per command. So demo-feed needs its own registration function, and runDemoFeed should take its parsed arguments as a plain struct instead of raw strings. I'll hold --out and a demo::DemoOptions together in a small args struct. The struct lives in a shared_ptr, so both the subcommand's callback and the deferred command body that callback stores into chosen can reach it after registration returns. Parsing fills the struct. The callback only records which body to run, so nothing executes while the command line is still being parsed.

--out and --date become required options with type names DIR and YYYYMMDD. The date check keeps the same rule of eight characters and a real calendar date, now inside a validator whose message names what it got. --seed and --weeks carry no date logic. The demo command takes the same pair. So I'll put them in a small function that both commands can call, rather than writing them twice. It goes through the shared count-option helper, which uses parseCount, the digits-only parser that replaces both this file's parseNumber and the record command's parseInt. The bounds stay exactly 0 to 1<<62 and 0 to 104. The help text says the defaults are 1 and 26, so I should check that those match what DemoOptions actually initialises.

A required --out can still be given an empty string. So runDemoFeed keeps its own guard: an empty folder exits with status 2 and a message that --out needs a folder. It no longer needs to check the date, because the validator rejects a date that is empty or malformed. The shared subcommand helper sets TakeLast, so repeating an option now keeps the last value instead of erroring or acting in order. I think that is acceptable, but tests should say so outright. The from_chars path used to reject a plus sign itself, but it let a minus sign through to be caught only by the lower bound. A digits-only parser rejects them outright, which is stricter but gives the same result for valid input.

Everything after the parsing stays as it is: the timing, the call into the generator, and the summary lines with stored_files, realtime_files, records, bytes and milliseconds. Beyond addCommands, the commands header has to declare the new registration and helper functions. The demo command should probably call the shared seed-and-weeks function. Whatever used to dispatch by name through commands() also needs a look.

Tests should cover several cases. demo-feed --help lists --out, --date, --seed and --weeks. A missing --out or --date fails before any files are written, and I still need to confirm what exit code the parser gives there. A date like 20240230, or one of the wrong length, is rejected with its own message. --seed at 1<<62 is accepted and one above it is rejected. --weeks 104 passes and 105 fails. An empty --out returns 2. A normal run prints the same summary as before for the same seed and date.